The incident log writes each event in a single append, so a crash loses at most one line. A power cut is worse: lines still sitting in the system's cache are lost, and that can include emergencies and incident changes the operator thought were recorded. Those lines have to be on the disk before they count as written. Positions and feed news can wait.

Today `Flush` walks `waiting_` and hands each `Line` to the file's `Write`. That appends the text whole, first closing a line a crash cut short, and returns once the bytes reach the kernel. Nothing forces them to the disk, so a power cut can drop any line written recently, emergencies included. Syncing every line would be the simplest fix, but positions and feed news arrive often and would pay a sync each. So I'll mark each `Line` with a `durable` flag, set when it is made from an `Emergency` or `IncidentChange`, and have `Write` call `fdatasync` after the append only for those. Ordinary lines before a durable one in the same file reach the disk with its sync.

If the sync fails, `Write` should go through the same `Failed` path as a short write, so the line stays waiting and the log reports it stopped. A test should check that emergency and change lines count as synced and that position lines don't. A `SyncedLines()` counter gives the test that number, because power-cut survival itself is hard to check directly.